The layout loader writes its error messages as printf-style format strings right where each error is found: unknown track type, format error, faulty track, model or rolling stock, unusable DLL model, faulty properties, file too long, and cannot open. The same is true across the rest of the program. Nobody can review or reword the messages in one place, and every call site has to get its format specifiers and argument types right by hand. All user-facing wording should live in one place, with each error named by its reason. What the user sees should stay word for word the same.

Right now each failure in the layout reader calls host::ShowFormatted with a literal format string and C-style arguments. That covers KnownType, FormatError, the three ReadSection fault callbacks, the properties size check, the trailing-bytes check and Layout::Load. Layout::Load already uses a shared constant, host::kCannotOpen, for one message. The other messages sit inline as literals. Varargs formatting checks nothing at compile time, so a mismatch between %d and a field's actual type fails silently.

The code already hints at a lighter fix: pull every literal out into a host::k... constant the way kCannotOpen was. I won't do that, because it keeps the unchecked varargs at every call site, and the caller still has to know which specifiers a text expects. Instead, each call site names a reason, host::Why::kTrackFaulty and so on, and passes plain values: std::string instead of c_str(), and ints. One table maps each reason to its text, where "%s" stands for the next argument, whatever its type. That same reason value also lets other readers gather reasons instead of printing them. The Terragen reader, for example, is getting a Reasons* to Tell into. This file keeps reporting directly through host::Report.

A few details need care. t.type and the t.id, m.id and u.id fields get an explicit static_cast<int>. Their declared types are probably not plain int, and I want them formatted as numbers, not matched to some other overload or read as characters. In the table the unknown-type and faulty-item texts switch from %d to %s. That only works if Report turns each argument into text before substituting it, which I need to confirm in the host side. The DLL branch keeps its quotes around the name. FormatError still returns 0, and the early returns and their order stay as they are. So only the reporting changes, not the control flow or the return values.

Beyond this file, every other ShowFormatted call needs the same treatment. That includes the backup helper, terrain generation and the swap-problem switch. Each of their texts needs a matching reason in the central table, copied exactly, including the mix of English and German. Once nothing refers to host::kCannotOpen, it can probably go, but I should search the project before removing it.

Tests should pin the exact output for each reason this file uses. A track with id 7 should yield "Gleis Nr. 7 fehlerhaft!\n". An unknown type should print the track name and the number. A DLL rolling-stock record should get the quoted-name message, and a non-DLL one the numbered message. Format error, properties fault and "Datei zu lang!" should match their old texts. A path containing a percent sign should come out unchanged, so substituted arguments are never read again as format text.